When a read under glmTryReadOBJ fails while its parts are running on helper threads, the failure cannot return to the caller, so it ends the process instead. A failure on any thread of a read should reach the caller as a returned status.

Today _glmRunParts wraps each helper in a lambda. The lambda copies the caller's _glmReading into the thread and sets _glmCannotReturn, because a longjmp from a helper to the caller's setjmp cannot work. The caller also sets _glmCannotReturn for as long as any helper exists. The runner sets reading->shared so the read's ring of blocks takes a lock, and restores both values after the joins. So a failure in a parallel part takes the process down even under glmTryReadOBJ. The root cause is the jump-based recovery itself: the GlmReading record, the block ring, the opened-file table and the setjmp.

That machinery is being taken out of the header as a whole, and the bus-error watching is moving into GlmFile. So the runner no longer carries per-read thread state. It only starts plain worker threads, falls back to fewer threads on std::system_error, runs the worker on the calling thread too, and joins them. Callers of _glmFail, _glmAlloc and _glmReading still need a look so that failures travel back by another path, probably through the atomic that is now included. Tests should check three things: a failure inside a part returns a status to the caller whether it happens on a helper or on the calling thread; nothing the read allocated or mapped is left behind; and a one-part or one-core run still works with no helpers.